When several execution reports arrive together and their save is deferred, the panel does not see each change as it happens. Today every changed order gets one ORDER line only after the run's file is saved, carrying its last state, in the order of its first change. Intermediate states are lost, and lines from different threads can show changes out of the order they were made. The panel follows the book by these lines, so each change should produce its own ORDER line at once, in the order of the changes. The file should still be saved only once per run, with its ACTIONS line after that run's ORDER lines.

Right now mergeReport records the position of a changed order in unsettled_, tagged with the list era in unsettledEra_. When a new era starts the vector is cleared, and a position is added only if it is not already there. settleReports swaps that vector out under the state lock, prepares and commits the save, then takes the lock again. If the era has not changed, it queues reportOrder for each remembered position still inside list_.count(). So the panel gets one line per order holding its state at settle time, and the line comes after ACTIONS. Because the ORDER lines are queued after the file, two threads can interleave, and a report's own state is never shown if a later report overwrote it.

The simpler design is to queue the ORDER line inside mergeReport. That runs under the state lock, so lines from any thread come out in merge order, each with the state that merge produced. After that, settleReports only needs to know that a snapshot is owed, so a single unsaved_ flag replaces the positions, the era bookkeeping and the second lock section. This also removes the need for std::find and the algorithm include. A change of day between a deferred report and the settle no longer leaves stale positions to worry about. The early return still holds when nothing is unsaved and mustSave is false, and another thread that already took the change into its snapshot is still covered by the writer skipping it.

The header comments for applyReport, settleReports, mergeReport and the member have to change to say this. Tests should pin down that a run produces SND, ORDER, SND, ORDER, ORDER and then a single ACTIONS, with each ORDER line matching the state right after its own report. They should also check that a report which changes nothing queues no line, that a second settle does not save again, and that a multithreaded run keeps its lines in merge order.